The Windows package ships a THIRD_PARTY_NOTICES.txt, but no test checks what goes into it. We want a package test that confirms the notices name each linked component, meaning OpenSSL, Boost, nlohmann/json, zlib and minizip, along with the Apache and Boost Software licence texts. It should also confirm the file uses CRLF line endings throughout, so it reads correctly in Notepad. Separately, the zip name-length arguments should stop narrowing silently from size_t to uLong.

The package tests read payload.zip and check that entry names follow the package format and that the manifest lists every other member with its digest. Nothing yet opens THIRD_PARTY_NOTICES.txt. A missing component, or a notices file written with bare LF endings, would go unnoticed. I'll add a test that unpacks the payload with unpackPayload into a TempDir through a FakeSetupSystem and reads the notices back. Going through the real unpack path means the test checks the bytes a user actually gets. For the component checks I anchor most names on a preceding "\r\n", and zlib and minizip on a trailing one as well. That way each match sits at the start of a line, and "zlib" is not found inside "minizip" or some other sentence. Then I walk every '\n' and assert the byte before it is '\r'. That also covers a '\n' at offset 0, which has no preceding byte.

While I'm in these files I also fix the narrowing on unzGetCurrentFileInfo64. Its buffer size parameter is uLong, but callers pass name.size(), a size_t, and that warns on 64-bit builds. In the test I add a static_cast. In unpackPayload the buffer is sized from info.size_filename, so passing that field directly keeps the types matching and needs no cast. A few formatting-only rewraps in the fuzz seed setup come along too.